The e-ticket language pop-up that opens from the "L" key doesn't fit its contents. Its width never changes, so a language key's name can be cut off. Its height is only worked out when the security settings are applied, so the style can change the key heights without the pop-up following. When the "L" key sits near the window's right edge, the pop-up can also open partly outside the window. Every shown language key should appear with its name whole, and the pop-up should stay inside the window.

Today SetSecurityInGUI shows or hides the Dutch, English, German, French and Spanish keys from the venue's member flags. It then realigns PopupEMailLangSelectionElasticLayout and resizes the pop-up to the layout's height plus the margins, keeping whatever width the pop-up already had. btnLangETicketClick places the pop-up at the key's x and just above it, clamping only y at zero. So a key's caption can be wider than the pop-up, and the pop-up can run past the window's right edge. The height also goes stale if the style changes button heights after security was applied.

I'll move the sizing into one helper that both SetSecurityInGUI and the click handler call, so the pop-up is measured again each time it opens. The width is the larger of the current inner width and each visible key's sizeHint width. I fix the layout to that width, place it at the margins, make it elastic so the keys stack at their own heights, realign, and resize the pop-up to the content plus margins. Hidden keys must not count. Because the current width is the starting value, the pop-up can grow but never shrink below it. In the click handler I clamp x to the range 0 to width() minus the pop-up's width.

A test should open the pop-up with long captions at a narrow window size and check two things: every visible key is whole, and the pop-up lies within the window.